The parameterised tests across the app test suites report their cases only by position. Some get gtest's default numeric suffix, and a few use a hand-written "Case" plus an index. When one fails, the output says something like Sizes/StripRefusals.X/3, and someone has to count through the value list to find out which strip width, required area or load kind broke. Each instantiation should give its cases readable names taken from the values that tell them apart, so a failure report points straight at the case.

In this file, three instantiations pass no name generator: the strip-count cases, the StripRefusals list and the LayerCounts edges. gtest therefore names their cases 0, 1, 2 and so on. Other test files have the same problem, and two of them use an ad-hoc lambda that builds "Case" plus info.index. That lambda carries no more information than the default. What I want is one shared helper, NamedBy, that takes a lambda over the param struct and turns it into a name generator, with Num for doubles and Separator for the comma flag. It goes in a header every test file includes. Copying per-file lambdas over TestParamInfo would repeat the work, and each copy would have to deal with gtest's character rules for names by itself.

The helper has to handle names with spaces, commas and dots, like "width 50 thickness 0,05". gtest accepts only alphanumerics and underscores, so NamedBy should probably clean the string and remove duplicates when two cases end up with the same name. In this file, for example, the refusal list has "50" width with different thicknesses, and "x" as a thickness. LayerCounts could also repeat a kind and required-area pair. The names should come from fields that really tell the cases apart: the area for strips, width plus thickness for refusals, and the kind plus Num(required) for layers.

Every instantiation in the other files changes in the same way and pulls in the same header. A small test of NamedBy itself should pin down that illegal characters are cleaned, that duplicate names become unique, and that the resulting names are stable. The existing suites should still run the same number of cases.